RTF files written on a Mac in Apple code pages other than Mac Roman come out garbled today. That covers Mac Japanese, the two Chinese pages, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai, Central European, Romanian, Icelandic, Turkish and Croatian. Fonts that name a Mac character set through \fcharset 78 to 89 are also ignored. This bites hardest on notes from TextEdit, for example a Japanese note marked \mac\ansicpg10001 with \fcharset78. The text should be read correctly whether the page is named by the document or by a font. It should then survive conversion to plain text, PDF and DOCX.

Right now the decoding class only treats 10000 as a Mac page. In `connue` it is named directly, and `nomIconv` maps it to iconv's "MACINTOSH". Any other Apple page number fails `connue`. On the font side, `duJeuDeCaracteres` maps only \fcharset 77 to a Mac page, so 78 to 89 fall through to whatever the default gives. Bytes from a Japanese note therefore go through the wrong table. When iconv cannot be opened at all, `decoder` falls back to Latin-1.

I can't simply list more iconv names. Some of Apple's pages have an iconv converter, but others probably do not exist under any name iconv accepts. Some that do exist may decode a stray single byte differently from Apple. I want one table of Apple pages, keyed by page number, with an optional iconv name. For the single-byte pages there is also a 128-entry table of strings for bytes 0x80 and up. The entries are strings rather than single characters because some Apple bytes decode to more than one code point. That table lives in its own file, PagesMac.h, and the header gets a forward declaration of `PageMac` plus a `mac_` member. `connue` then asks `pageMac(numero)`, and `nomIconv` prefers the table's iconv name, so 10000 moves into the table too.

In the constructor, a Mac page without an iconv name skips `iconv_open` completely. `conv_` must therefore default to the failure value in the header, or the destructor and `decoder` would read an uninitialised handle. In `decoder`, the "no converter" branch now splits in two. Without a Mac page it still returns Latin-1. With one it builds the string byte by byte: ASCII passes through, and anything else goes through a new helper, `seul`. That helper looks the byte up in the table and returns U+FFFD when it finds nothing.

The same helper also replaces the bare U+FFFD in the iconv error path. For an Apple multibyte page, a lone byte that iconv rejects can still have a single-byte meaning in the table. For a Windows page `mac_` is null, so `seul` still gives U+FFFD and their behaviour stays the same. One edge case: the table pointer can be null for bytes that mean nothing, which must yield U+FFFD rather than crash. In the iconv path `seul` only ever sees bytes iconv rejected, so ASCII never reaches the table index.

`duJeuDeCaracteres` gains the Apple charsets 78 to 89, each mapped to its Apple page. 82 is skipped, since no page is assigned to it. For the test, I'll encode a sample sentence per page with Perl's Encode, which is an independent reference, and write it as \'hh escapes. Each sample is read both through \mac\ansicpgN and, where a charset exists, through \fcharsetN under an \ansicpg1252 document. A TextEdit-style Japanese note should also round-trip to txt, pdf and docx. Iceland, Romania and Croatia have no fcharset, so those pages are tested only through \ansicpg.